Recognising context tags while marking a line is wasteful. At every "<" the matcher tries each known tag in turn, and for the case-insensitive ones it may fold and compare text even when the tag cannot fit. Lines with many "<" or "&" that are not tags pay for this over and over. I want tag recognition to reject impossible candidates cheaply. Which tags get recognised and what they are marked as must not change.

Right now ContextTagAt calls starts_with against every entry of kLowerContextTags. Unless the line is already lowered, it then walks kPreservedCaseContextTags, and for ignoreCase entries it goes through the table-fold path. Nothing rules out a tag before comparing. Every tag ends in its only ">", and ">" folds only to itself. So the first ">" in `rest` fixes the length any matching tag must have, whether or not case folding is involved. I can work out the longest tag once at compile time with a constexpr max over both tables. Then I look for ">" only inside that window, return nullptr at once if there is none, and skip every tag whose size is not close + 1. This beats something like bucketing the tables by first letter, because the case-insensitive entries would make that awkward.

Edge cases: a ">" that lies further out than the longest tag means no tag. A `rest` shorter than the window is fine because substr clamps. Text like "<H1 x>" now fails on length before any folding.

I also drop the FindEitherChar jump at the top of the MarkContextTags loop, so the loop looks at line[i] directly. I still need to confirm the rest of the loop moves i forward past ordinary characters, and probably hands them through to the InPlaceRewriter. Otherwise this becomes an endless loop or drops text. Tests should show that every tag in both tables is still marked, including mixed-case forms of ignoreCase tags. They should also cover a "<" with no ">" in range, a ">" beyond the longest tag, and a tag cut off at the end of the line. Plain text with no tags or references must come out unchanged.